Two test files each keep their own hand-written table pairing value descriptors or value-type numbers with the type structures used to build random values. The tables duplicate each other and can drift. The tests should share one mapping from exported descriptors and value types to their structures.

Today one test file defines DescCase and a long kDescs table built with the D macro. Each entry pairs a GENU_ value descriptor with its vrsyn type info. The comparison tests keep a separate Ordered table of numeric value types, each with its own TypeInfo pointer. The same facts are written out twice, so a descriptor fixed in one table can stay wrong in the other. I want the test helper header to declare a single source: DescribedTypes(), returning a span of name, descriptor and type triples, and TypeOfValueType(), mapping a value-type number to its structure. The header now needs <span> and vrcore/genu.h for GENU_ValueDescriptor.

The ordered-types list then becomes a plain array of type numbers. CheckOrder looks up the structure through TypeOfValueType and the descriptor through GENU_AVT2Descriptor. TypeOfValueType can return null for a type without a structure. CheckOrder dereferences the result directly, so every listed number must map to a structure. A test should pin that down, and should also check that the shared table covers every exported descriptor the old kDescs covered.